The terminal's received text always gets the same line-end treatment: line feeds are dropped and every CR becomes CR LF. The operator's chosen new-line option in the display options is ignored. A device that ends lines with LF alone therefore shows everything run together on one line. Received text should be read by the operator's new-line choice, for both the screen and the log. The current behaviour should remain the default wherever no choice applies.

Today the cleaning step in this file applies backspaces and then runs a fixed pass. That pass skips every LF and appends an LF after every CR. Both `ShowReceivedText` and `receivedtext::cleaned` go through it, with no way to say otherwise. `ReceivedDisplay` already holds a `newLine` option in its `DisplayOptions`, but nothing in the received path consults it. The fixed pass is the cause.

I don't want to add a rule parameter to the fixed function. A choice like CR LF or LF can straddle two notifications, with a CR at the end of one read and the LF at the start of the next, so the reading of line ends has to keep state between calls. That is why I am moving the logic into a stateful reader that lives in its own header. `cleaned` and `ShowReceivedText` take an optional pointer to that reader. With none, they build a default one locally, and that default must keep the old behaviour of dropping LF and turning CR into CR LF. Callers that pass nothing then see no change. `ReceivedDisplay` owns one reader and updates its rule in `setOptions` only when `newLine` differs. That way a call that leaves the choice unchanged does not reset the reader mid-stream. It passes the reader on both the plain path and the options path.

The header's comments and default arguments need to match, and the forward declaration of the reader class keeps includes light. Tests should pin down several things. With no reader, the old conversion should hold. Each rule should give the expected line ends. A line end split across two notifications should come out as exactly one line break. Backspace reach-back should still take a whole CR LF at the area's tail.